When a page calls into the app through the JS bridge and something on the native side throws, the exception goes straight out of a WebKit signal handler. That can take the whole process down. It can be the app's command handler that throws, or our own handling of the message, for example when memory runs out on a large call. Such a failure should be logged, the page's call should be rejected with a clear "failed" message rather than "not found", and the app should keep running.

Right now `dispatch` calls the configured `command_handler` directly. If the handler returns false, or there is no handler, the responder rejects with "Command X not found". An exception from the handler is not caught, so it unwinds out of `dispatch`. The same goes for `on_message`, which is connected straight to the `script-message-with-reply-received` signal. An exception there unwinds into WebKit's C code, and that is undefined behaviour and probably a crash. Other entry points in the project are getting the same treatment: the main-thread drain, the boot setup and ready steps, and the libcurl callbacks. I want the bridge to match them by using the shared `guard_boundary` helper from platform/boundary.hpp.

There are two places to guard. In `dispatch` I wrap the handler call so it yields an `std::optional<bool>`, with an empty optional as the fallback. That gives three outcomes. Empty means the handler threw, and the call is rejected with "Command X failed". False means nothing handled the call, and "not found" stays. True means the handler has taken the call and answers it itself. This keeps a throwing handler apart from a missing command, which matters to whoever debugs from the page. Second, I add a thin `on_script_message` wrapper around `on_message` with a fallback of TRUE, and connect the signal to it in `attach_bridge`. The fallback is TRUE because the message has been claimed, even though the reply may now never be sent. The comment will say so openly rather than try to answer from a half-failed state. I don't guard inside `on_message` piece by piece, because one outer guard covers everything it calls.

A test should install a command handler that throws. It should check that the page's promise rejects with the "failed" text, that the process survives, and that a later call is still dispatched. Separate cases should cover a handler returning false and no handler at all, each still rejecting with "not found".